When a report is exported to PDF, or printed to file from the print dialog, a failure can leave the old file damaged or replaced. A file that is read-only or reached through a link is also handled poorly. The existing file should keep its mode and stay exactly as it was unless the new PDF is complete and fully written. That way, users never lose a good report to a failed export.

Today PrintReportToPdf makes a QTemporaryFile next to the target, points a HighResolution QPrinter at it, paints the page, and renames the temp file over the target. Doing the write through the printer means the only sign of a bad write is that painting failed. The temporary file also takes its own mode in place of the target's. A target that is a link, or that is read-only, is not treated on purpose either way. PrintReport's print-to-file path goes through the printer and skips this care altogether. My plan is to draw the page into a QBuffer with a QPdfWriter. I copy the printer's resolution, PDF version, docName, creator and page layout onto the writer. The finished bytes then go to a shared file-writing helper that keeps the target's mode, follows links, refuses read-only files and replaces the target only after a full write. PrintReportToPdf and print-to-file can both use it.

QPdfWriter has no grayscale mode. Since only the two pictures carry colour, I convert those to grey myself when the printer is set to GrayScale. Failure in setPageLayout, painter.begin or painter.end yields an empty result. Tests should check a few things. A failed write leaves the old bytes and mode untouched. A read-only target is refused. Writing through a link updates the link's target. The PDF carries the chosen page layout and title. A grayscale print produces grey pictures.